Locating rows by a string key is slow because every string field in every row goes through the full collation, even though most rows differ from the key in plain ASCII. When the bytes alone settle whether two strings are equal, the answer should come from them, and it must never disagree with what the collation says. Otherwise a locate would find rows the collation calls different, or miss rows it calls equal.

In ScanLocate, each non-partial string field still goes through CompareFieldValues and the collator, row after row. I am adding a byte-level helper, TextEqualityFromBytes, that returns 1, 0, or -1 when only the collation can tell. Identical bytes count as equal under any rule. Under LettersOnly, any other pair is left to the collation. Two strings of printable ASCII are decided by their bytes, compared directly under Exact and after folding ASCII case under IgnoreCase; anything else returns -1. The whole idea rests on one claim: every printable ASCII character carries weights of its own in the default collation. That means a space, a hyphen, or a "ch" contraction never makes two byte-different strings collate equal. I can't assume that, so the test has to prove it against TCollator::Default().

The test compares every pair of single printable characters from 0x20 to 0x7E under Exact and IgnoreCase against coll.Compare. It also crosses a set of strings: case variants, a trailing space, a hyphen, the empty string, "ch" against "c h", "ss", a control character the collation ignores, and a double-byte character. For those last two, the helper must answer -1 rather than guess. I also pin that identical double-byte text is equal under LettersOnly. Finally, I require more than 18000 answers told from the bytes. The single-character pairs alone give 18050, so this only holds if nearly every printable pair is told from the bytes rather than by the collation, which is the whole reason for the fast path.